The plug-in manager window does not hold up well against an unusual catalogue, server or home folder. After a failed download, pressing "Update info" replaces the row's failure text with "RESTART ORVANE". A signing key path that names a FIFO, a folder or a very large file is read anyway, and a FIFO can hang the window. Addresses with line breaks, spaces or an out-of-range port are requested. Downloads write through links planted at their file names. Catalogue text is shown as rich text. Huge catalogues build unbounded widgets and may not paint. A server that trickles data can hold the window indefinitely. Each of these should be handled, and tests should cover it.

This is a cluster of small failures in the plug-in window, and I want one test for each. The one users see most is in RowDisplay::refresh. When a row is downloadable it sets the status to "RESTART ORVANE" without any condition. So a download that ended with "File Open\nError" or "DOWNLOAD\nFAILED" looks like a success as soon as "Update info" rebuilds the rows. The fix is to keep the failure text the row already has and use it in place of the restart text whenever it is set. The existing DownloadKeepsOnlyVerifiedFiles test can click the update button after its cases run. It should then check that each status is unchanged, and that the status label is shown while the button and progress bar are hidden.

Labels are built by centredLabel from text straight out of the catalogue. A QLabel guesses the text format, so a name like "<b>bold</b><img src=x>" gets rendered as HTML. I will set Qt::PlainText before the text goes in. I will also turn off acceptRichText on the description editor, even though it already uses setPlainText. The test reads every label in a row and in the picture cells, plus the window status, and expects PlainText. It also checks that the name comes back exactly as written.

Addresses need a gate before anything is fetched. A URL, PNG_URL or ICNS_URL holding CR, LF, spaces, DEL or non-ASCII bytes would put extra lines into the request. A port of 65536 or more is probably being wrapped by a narrowing conversion today. Either way the address should count as unavailable. For a download URL the row then shows "N/A FOR YOUR\nSYSTEM" with no button. For a picture the button reads "N/A" and is disabled. A log line containing "cannot be requested" says why. I want the same check in httpGet itself, so the configured update server gets refused as well. A window pointed at port_ + 65536 should show "COULD NOT CONNECT TO WEBSITE" and the server should see no request. The UI test counts server requests for each path and expects zero, including the injected one.

For writing files, I will refuse any existing target that is a link, both for the plug-in and for each picture. The row shows "File Open\nError" and the log says "is a link". The linked file keeps its content. An edge case worth checking is a picture whose .icns is a link: the .png beside it should still be fetched. The signing key gets similar care. Only a regular file of modest size is read, so a FIFO, a folder or a 1 MiB file all give "NO SIGNING\nKEY". Traces in the tests should name the key, not the status, because several cases now share one status.

The catalogue is bounded at 4 MiB, but one entry with 15000 pictures, or 44000 plug-ins, still builds enough child widgets that painting recurses deeply. I will cap the work at 200 rows, 64 pictures per row and 1000 pictures in total. The caps are logged as "left out". The test grabs the window, checks the elapsed time generously, and checks that widget counts stay under a few thousand. Separately, fetches on the GUI thread need a total deadline, not just an idle timeout. With 15 s as the bound, a trickling server should end both the first open and a later update within a generous margin.

Two more checks close this out. Forty downloads that fail at once should each end with "DOWNLOAD\nFAILED" and leave nothing pending after deferred deletes are flushed, which exercises the worker teardown. The last test sets the agent's Calibri font, which resolves to Carlito. It then checks that every visible label line fits its contentsRect horizontally and vertically, that "CONNECTED" fits in full, and that no description shows scroll bars. That way any future change to the layout has to keep the text legible.